In the glucose logbook grid, the headers of columns that carry a filter mark (the Event and Glucose columns) can have their caption run under the grey mark at the right edge. This happens in some languages, where the translated caption is longer. The caption should stay readable and clear of the mark in every language, so the filter state and the column name are both visible.

The header draws a filter mark in the rightmost MarkWidth pixels of a section, using the rectangle from FilterMark. The caption is laid out with the default header alignment, probably centred, across the whole section. So a long translated caption, or a narrow column, puts its text into the mark's area. My fix has two parts. First, TLogbookHeader overrides initStyleOptionForIndex so that sections with a filter left-align their text. Second, it gets a FilterSectionWidth helper: caption advance plus twice PM_HeaderMargin plus MarkWidth. TvGlucoseLogbook::Translate then widens the Event column to at least that, taking the larger of that and the designed width, and the value column takes the rest. I could shrink or elide the caption instead, but the whole word is wanted. Doing the width in Translate means every language switch recomputes it.

The test turns the Cs filter off. It then loops over Korean, English, Chinese, Finnish, Swedish and Italian. For each one it grabs the header and, for the Event and Glucose sections, counts pixels darker than gray 0x60 in the band from 14 to 1 pixels before the section's right edge, expecting none. It calls sendPostedEvents before grabbing so relayout has settled.